The kanji editor test helper opens the dialog from Tool > Make CG, runs the test body on it, and reports whether it is still shown. It then leaves that editor open. Tests should close the editor the way a user does, with File > Close, so no open dialog carries into later steps and the real close path gets exercised.

Today Run installs a modal driver that casts the shown dialog to vx::DlgKanji, calls body on it, and records isVisible() in open. It never closes the dialog. A body that leaves the editor up therefore returns with the modal still shown, which only works because the test driver stands in for a real modal loop. The other editor fixtures are moving to the same rule: they finish with File > Close, or with the Close button where that is what a user presses.

I'll keep the visibility capture before closing, so the returned flag still means "open when body returned". Only then, if open, I trigger MnuFileClose. If body already closed the dialog, nothing more happens. Some fixtures confirm unsaved edits through a Yes answer. I'll use a plain trigger here, but it's worth checking whether DlgKanji asks about unsaved edits on close. If it does, bodies that edit would hit an unscripted question box. Tests should still see Run's return value unchanged.